The sequencer test base keeps its own copy of machinery that other module tests need too. That covers the suite-wide processor, the list of touched parameters that are reset to their defaults after each test, the helpers that set a parameter by real or normalised value, and a rising-edge finder for pulse outputs. Because each suite builds this for itself, the copies can drift apart and every new suite repeats the work. The sequencer fixtures should use one common base and one common signal-measuring helper, with test behaviour unchanged and every parameter still restored after each test.

Right now SequencerTestBase derives straight from ::testing::Test. It builds one TaviroProcessor in SetUpTestSuite and deletes it in TearDownTestSuite. It records every parameter id a test sets in a `touched` vector, and in TearDown it puts each one back to its default value with setValueNotifyingHost. It has setParameter for real values and setNormalised for raw 0–1 values. It also has a static risingEdges that returns the sample indices where a 0/10 pulse goes above 5 after being at or below 5. None of this is specific to sequencers. It is simply the pattern any processor-backed test suite needs, and keeping it private to this fixture invites copies elsewhere.

My plan is to move the processor lifetime and the set/restore logic into a SharedProcessorTest base, and to put risingEdges into SignalMeasure.h as a free function in taviro::test. SequencerTestBase then derives from SharedProcessorTest and keeps only what is sequencer-specific, such as the extremes driver. I want a free function for risingEdges rather than a static member because edge finding is a signal-analysis task and not a fixture concern. The channel test file can then take it with a using-declaration.

There is one naming wrinkle. The common base names its setter `set`, and SequencerChannelTest already has its own `set(suffix, value)` that prefixes `stem`. That member hides the base overload, so inside the channel fixture I have to call SharedProcessorTest::set (stem + suffix, value) explicitly. Calling plain `set` there would recurse. In FlightPath and Orbit the tests call setParameter today and should switch to `set`. Any remaining setNormalised callers need to find an equivalent in the shared base, which I should check. The edge thresholds must stay exactly the same, above 5 after at or below 5, so that existing expectations about edge counts still hold.

For testing, nothing new is needed beyond the existing suites passing as before. What matters is that TearDown still restores every touched parameter, because the processor is shared across the suite and one test's leftover settings would change the next test's results. Running the sequencer suites in shuffled order would be a good check that the restore logic moved across intact.